When a production is run with `--check`, a text whose string cannot be drawn with its font should be reported at the script line that creates it. That covers invalid UTF-8 and characters the font lacks. Today nothing confirms this works, and the message does not match the rest of the check output. It uses single quotes and echoes the names exactly as typed in the script. The same text may also be reported a second time on the first frame that draws it. I want one report per text, in the same double-quoted style as the other check messages, with a test that guards it.

In `CmdAddProperty`, the text branch finds the font and calls `CheckText` on the string. If there is a problem, it reports `text '<name>' cannot be drawn with font '<name>': why`, using `args[1]` and `args[3]` unchanged. Only after that does it create the renderer. That message style is inconsistent with the other reports. For example, the missing-font report puts the font name in double quotes. The renderer probably finds the same fault again the first time it draws and reports it a second time. I will create the text renderer first. Then the report can use the lowercased property name and `font->GetName()`, so the names read the way the rest of the checker prints them. After reporting, I mark the renderer's failure as already reported. I guard that call on a non-null renderer, because creation might fail.

The draw-time report is the other way to surface these problems, but `--check` never draws, so the fault has to be caught at parse time. Marking the renderer avoids duplicates when the production does run normally.

The test needs a real baked font, because `CheckText` depends on the glyph set. I will copy the `common` and `text` productions into a temporary directory and create `Data/Fonts`. I then run the font baker at size 14 on DejaVuSans to produce the spritefont, which per the test's comment gives characters 32–126 with no default character. The test skips if DejaVu is not installed or the baker is not built. With `--check`, the player should exit 1 and print four reports. Line 6 reports the missing font. Line 13 reports invalid UTF-8 for "broken". Line 14 reports a character not in the font for "accent". Line 16 reports that no font is named 'missing'. Finally, "hello", which only draws "Hi", must produce no report at all.